For a '$' document, retrieval hands over the resources already expanded, yet the container header still announces the compression letters stored on the document. A reader then tries to expand bytes that are not compressed and fails. The header's letters should describe the bytes that actually follow.

Today WriteContainer calls Doc_GetConvertFlags on the document and copies both the resource and the document letter into the header. Those are the stored letters: the descriptor's and the row's. For a '$' document the retrieval has already expanded the resources, so the header says 'O' over plain bytes. The data can also differ from what is stored. The fix is for whoever fills ContainerPieces to state the letters of the bytes it actually passes. I'm adding resourceLetter and documentLetter fields, defaulting to 'N'. WriteReply sets them from the retrieval's resourceLetter and dataLetter. I'd rather not work the letters out again inside WriteContainer, because only the retrieval knows what it did to the bytes.

There is one edge case. When there are no resource bytes, the header should keep carrying the descriptor's letter, so in that case only I still ask Doc_GetConvertFlags, for the resource letter alone. I need to check that Doc_GetConvertFlags accepts a nullptr for the document letter. The test helper's Write has to fill the letters from the stored flags, with overrides. A test should set the descriptor to 'O' and check header bytes 1 and 2 for three cases: expanded resources with a stored document, both expanded, and no resources. It should also check that both pieces read back expanded as the plain bytes.